The batch-upgrade test fixture builds one good file per project version plus two bad inputs: a file with the wrong magic, and a file cut to 60000 bytes. The test then expects the exact text "file is truncated: 60000 of 67205 bytes". That pins the batch test to the full image size and to the wording of a single-file loader error. What the batch path actually owns is naming bad inputs, leaving them untouched and still upgrading the rest. I want the batch test to check only that, using one kind of non-project input, with the other expectations left as they are.

Today makeFiles in UpgradeMany writes a good file for every version, a "rejected" file whose first four bytes are "Q721", and a "truncated" file made by resizing a new image to 60000 bytes. The test inserts the rejected file at position 2 and the truncated one at position 5 among the good inputs. When not in place, it also adds an output path whose name is taken by a folder, so the write fails. It then checks status 2, empty stdout, one error line per bad input, the bad files byte-for-byte unchanged, the kept folder and no outputs for the bad files when not in place, and every good file upgraded to its expected bytes. The stderr line count is 2 in place and 3 otherwise.

The truncated input adds little to what the batch path is meant to prove. Any file the loader refuses goes through the same route as the rejected one: it gets named on stderr, it stays as it is, and no output is written for it. The cost is real, though. The message hard-codes 67205, the full image length, so any change to the image size or to the truncation wording breaks this test even when batch handling is fine. Truncation itself is probably better covered where files are loaded one at a time. I still need to check that such coverage exists, and add it there if it does not, before I drop it here.

I could keep a second bad input and loosen the message match to a prefix. But the test would then still mirror loader details, for no new batch behaviour. Dropping the truncated case is simpler. I also update the fixture comment so it speaks of one file that is no project, not of "the bad ones".

Several things must go together. I remove the m_truncated member, its creation in makeFiles, its insertion into inputs, its saved bytes, its message expectation, its unchanged-bytes check, and the check that no out/truncated.Q72 appears. The rejected file stays at position 2, so it still sits between good inputs, which shows that later good files are still processed. The unwritable output stays as it is for the not-in-place run.

The line count has to drop by one in each mode: 1 in place and 2 otherwise. That count is the key pin, because it makes sure nothing else writes to stderr. The test should still require status 2, empty stdout, the exact "not a Q720 project file" line for the rejected path, the rejected bytes unchanged, the "cannot write the file" line and the kept folder when not in place, and every good output matching its expected bytes.